Counting entries goes down two different routes depending on how many jobs the run resolves to. With exactly one job, from `--jobs` or from the processor count, the entries are walked and counted inline. With more, a separate ordered walk feeds the engine's multi-job counter. Both routes have to report results, folder failures and the progress line the same way, so every fix has to be made twice and the two can drift. I want one counting path used for any job count, so that a single-job run behaves exactly like a parallel one and there is less code to keep in step.

Today `count_entries` in the CLI works out `jobs` from `options.jobs`, falling back to `available_processors()`, and then branches. For one job it calls `count_one_by_one`. That function drives a `FolderWalk` itself, reports each failed folder as soon as the walk returns it, wraps every entry in `progress.start_entry`/`end_entry` and counts it through `count_one_entry`, which calls `ScanRun::count_entry_in` directly. For more than one job it calls `count_in_parallel`. That function hands a `ParallelWalk` to `ScanRun::count_entries`. The walk keeps failed folders attached to the entry that follows them and collects the trailing ones in `failed_at_end`, and the front entry is shown on the progress line through the `show_front` logic. The problem is not a single bug. There are two implementations of the same contract: walk order, where folder failures land among the entries, and how the progress line moves. Only one of them is tested at a time, depending on the machine and the flag.

The parallel route is the general one, so I keep it and drop the serial one. `ScanRun::count_entries` already takes `jobs`, and I expect it to do the work on the calling thread when there is only one job. I need to confirm that in the engine before relying on it. If it holds, passing `jobs == 1` through the same walk costs nothing real. Keeping the serial loop and making the parallel one imitate it would be the wrong direction: the serial loop cannot take advantage of more jobs, and the ordered walk already covers both cases. The class is then no longer only about parallelism, so I rename `ParallelWalk` to something describing what it guarantees, order, and fix its comment to say the walk runs on this thread when there is one job. `count_in_parallel` becomes `count_entries` itself, with the `jobs` computation moved inside.

Once the serial loop is gone, `count_one_entry` has no caller, and `ScanRun::count_entry_in` is left with only `ScanRun::count_entry` calling it. The older `ScanRun::count_entry`, which counts against the run's own open folder and bumps `file_count` when none is open, looks unused as well. I remove both from the engine and its header, but I first search the project for any other callers, tests included. The `<charconv>` include there is probably only needed by the formatting helpers. If those helpers move elsewhere, the include goes with them, so I have to check that whatever now uses `Format_thousands` and the row helpers still builds.

The edge cases to watch are a walk with no entries at all, where the only output is the failures in `failed_at_end`. There are also failures that come right before the first entry, and runs where the processor count is 1, which used to fall silently into the serial route. The progress line must still show each entry while it is counted and clear at the end when counting happens on the calling thread.

A test should run the same tree with one job and with several and check that the entry list, the order of folder failures relative to the entries, and the totals are identical. It should include an unreadable subfolder in the middle and one at the end of the walk.